When someone deletes a receipt or payment in the income and expense window, the program deletes whatever ledger row now carries that id. It does not check that the row is still the one the window showed. If another workstation has re-saved the document in the meantime, the user can remove a row whose amounts have changed, and that changed amount is then given back to the document. The delete should only go through when the row is still stored the way the window displayed it. Otherwise nothing should change, and the user should be told the record is out of date.

Today DeleteLedgerRow takes the side and a bare iid. Inside one transaction it reads the row, checks the partner lock, and runs "delete from dd_hkb where iid= :iid". It returns false only when that delete touches no rows. That catches a row another workstation already deleted, so the amount is never given back twice. It does not catch a row that a document's re-save rewrote under the same iid after the window loaded it. The window then deletes it and gives back amounts the user never saw. In removeEntry the false result is also dropped without a word, so the user gets no feedback either way.

My fix is to pass what the window actually showed, not just the key. platform/db/shownrow.h offers a ShownRow that can be captured from the current record of a list (ShownRow::current) and then removed only if the stored row still matches it. DeleteLedgerRow will take a const ShownRow &, read the iid out of it for the lookups it already does, and replace the prepared delete with shown.remove. The ordering comment stays true: the delete still comes first, so a second workstation waits and then finds nothing. A row changed by a save since is now also "not the one shown", and it stays. I prefer this to adding a version column check by hand in this one function, because the same mechanism probably already guards document deletes with storedVersion. That keeps both paths on one idea of "stale". The header comment has to spell out the widened meaning of false.

In the window, removeEntry builds the ShownRow from tab->list over dd_hkb keyed by iid. On false it shows StaleDocument::message() from documents/docsave.h, then requeries, so the user sees the current state. Throwing DbError with nothing changed still holds for real failures.

The tests need updating. Each caller now passes a ShownRow, so this test class gets a helper, shown(iid). It builds the row from the database as the window would read it right now, via a shownRow helper in tests/support/sql.h. Existing cases keep their meaning: deleting CW1 then CW2 gives back amounts in turn, and the document stays at {0, 500}. Deleting the same captured row twice must return false the second time, which now falls out of the captured snapshot rather than a reused iid. When the header table is dropped, the call must still throw DbError and leave three ledger rows and a paid total of 350. The interleaving and random tests elsewhere switch to ledger rows captured the same way.

What I still want pinned down is a row captured, then changed by another workstation's document re-save, then deleted. That delete must return false and leave the document's paid and owed amounts and the ledger row untouched. The interleavings table covers "receiptdelete" against "resave" and "anew", and I should check those rows now expect the refusal.